The sort-order dialog exposes every one of its controls (the field lists, their labels, the move and reorder buttons, and Ok/Cancel/Help) as public data members. Any outside code can reach in and change them, and tests depend on them directly. Its header also has to forward-declare Qt widget classes it has no real need for. The dialog's widgets should become an internal detail, invisible from the header, and the dialog's behaviour must not change. Tests should reach the controls the way a user-facing harness would, by their object names. The result-options dialog needs the same cleanup.

Right now TfmSortFields declares SrcLabel, DstLabel, SrcList, DstList, the four include/exclude tool buttons, sbUp, sbDown, btSwapSortOrder, btOk, btCancel and btHelp as public raw pointers in its header. Because of that, the header forward-declares QLabel, QPushButton and QToolButton. It also carries a private static selectedRows helper that only reads a list's selection. The constructor builds every widget, gives each one an object name, lays them out, and connects the signals. The fill, updateButtons and move methods work on those members directly.

Having the widgets public ties every consumer, tests included, to the exact member layout. Renaming or restructuring a control then turns into an API change. What I want is for the header to state only the dialog's real interface: the constructor, Editor(), and the action methods. I will use a private implementation struct, TUi, declared in the header and defined in the source file, held by a std::unique_ptr. Since TUi is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after TUi is complete. Otherwise unique_ptr's deleter fails to compile wherever the dialog is destroyed. The header then includes <memory> and can drop the three Qt forward declarations. The TPictureListBox forward declaration stays because fill still takes one.

I considered simply making the members private. That still leaves the Qt types in the header and keeps recompiles coupled to widget changes. A unique_ptr to an opaque struct is also what the result-options dialog TfmExtDest is getting, so the two dialogs stay consistent. selectedRows needs no class state, so it moves into the anonymous namespace as a free function instead of living in TUi.

Member order matters. m_ui is declared before m_editor, so in the initializer list the struct is created first. The constructor fills it through a local reference u and calls fill(nullptr, -1) at the end, when every pointer is set. Ownership is unchanged: the widgets are still parented through the layouts installed on the dialog, so Qt deletes them. TUi holds only non-owning pointers, and destroying it after the QDialog base would be harmless anyway, since unique_ptr only frees the plain struct. Every object name stays exactly as it is, including btHelp and the labels. Tests and the help lookup may rely on them.

Everything else just swaps direct member access for m_ui->. That covers fill, updateButtons, Include, IncludeAll, Exclude, ExcludeAll, MoveUp, MoveDown and SwapSortOrder. The logic stays identical, including the guard in SwapSortOrder that requires the current item to be selected before toggling. The header also gains ~TfmSortFields() override.

The dialog tests currently read f.SrcList, f.btInclude and so on, so they must change. I'll give them a small helper that looks up each control by object name through a Child<T> lookup. For the sort dialog that means SrcList, DstList, the four move buttons, sbUp, sbDown, btSwapSortOrder, btOk and btCancel. A similar helper for the result-options dialog gets nbPages, sgDest, sb, cbDistinctSelect, btView, btPrint and btCancel. Reading the list widgets as QListWidget is enough because TPictureListBox derives from it, which is clear from the itemDoubleClicked connections. The existing expectations should pass unchanged: initial source and destination contents, two included fields arriving in reverse order, the current row after inclusion, and moving and toggling direction. Those tests now also pin down that each object name they look up resolves. That matters because the names become the only way in from outside.